A shared file's entry records nothing about its cached copy. The client cannot tell whether the cached copy matches the service's current content, has been outdated by newer content, or was never compared. We want each shared file to carry that result after the cache is scanned, so stale local copies can be detected and acted on.

Today `CSharedFileRecord` holds the service attributes plus derived fields such as `statusText`, which `PrepareSharedFileRecord` fills from `FileStatus::ForLock`, and the pending comment. No field says what a scan of the local cache found. I want a small enum with three states rather than a bool, because "not compared" must stay distinct from "current". A file with no cache copy, or one not yet verified, should not read as up to date. The states are unchecked, current (the cached digest equals the service's), and stale (the service has newer content). `Unchecked` is the default. Folder entries and records the scan never touches keep that default.

With a second kind of status on the record, the namespace name `FileStatus` becomes ambiguous, since it only produces display strings. I'm renaming it to `FileStatusText` in the header and its definitions. Every caller has to follow, including `PrepareSharedFileRecord` and `CLocalFileRecord::Derive`. Other callers probably exist and still need a look. Tests should pin down that a fresh record starts unchecked and that `ForLock` still returns empty, Unsent, or InUse as before. Once the cache scan sets the field, they should also check that matching digests give current and differing ones give stale.